The sine-noise displacement post effect can only run its own fragment program. Combining it with a dodge by the picture's smeared rows, or with a levels adjustment, takes an extra full-screen pass and an extra render target each time. Those combined effects should be available as single-pass shaders that scenes can look up by name alongside the existing post shaders.

Right now cShdSineNoise's constructor hardwires "cg_post_sinenoise_frag.cg" into its load_from_files call. A fused shader therefore cannot reuse its parameter handling: the texture size, timescales and threshold handles that init_parameters fetches and upload_parameters sends. I'll add a second constructor that takes the fragment file name, and have the original one delegate to it with the old name, so existing users see no difference. The dodge variant needs no new parameters, so a subclass that only passes its own fragment file is enough. The levels variant adds five floats: inBlack, inWhite, Gamma, outBlack and outWhite. I'll read them as parameter 7 in the same form cShdLevels uses, and upload them at uploadable slots 6 to 10, after the base's 5.

One trap is that the parameter handles are fetched while the base constructor is loading the program, and at that point virtual dispatch only reaches cShdSineNoise::init_parameters. The levels constructor therefore has to call init_parameters again itself. I prefer that to restructuring the loading in the shader base class. The new init_parameters should report an error if any levels handle is missing. Both shaders also have to be registered in ensure_post_shaders under "sinenoise_dodge_shader" and "sinenoise_levels_shader". A test should check that the levels handles are non-null after construction, that ids other than 7 still reach the base class, and that the plain sinenoise shader output is unchanged.